The comparison document's painting code works out its own minimum print margins, while the schedule window's printing keeps margins through a separate routine. Both should keep the same minimum margin through one shared rule, so the two printouts cannot drift apart.

Today paintComparisonDocument reads the device's page layout in millimetres. It raises each side to at least 10 mm and sets the margins back only when they changed. The schedule window's keepPrintMargins does the same thing, but it takes a QPrinter and uses leastPrintMarginMillimetres. The comparison code receives a QPagedPaintDevice, which is why it probably kept its own copy with a hard-coded 10.0. Copying again, or overloading for both types, would keep two places to maintain.

Instead I widen keepPrintMargins to take a QPagedPaintDevice, because pageLayout and setPageMargins live there, and QPrinter derives from it. I then call it before the painter begins. The schedule callers that pass a QPrinter should still compile, but they deserve a look. The minimum now comes from leastPrintMarginMillimetres, so I should check that it is 10. A test should pin that a device with smaller margins gets raised on every side, and that larger margins stay untouched.